The occupancy grid only paints each room's days red (occupied) or green (free). It does nothing else. To find out who holds a red day, a receptionist has to leave the grid and search the reservations. To book a green day, they have to open the new-reservation dialog and pick the room and date again by hand.

Hovering a red square should show the reservations on that room and day: number, client, from, to and price. Double-clicking a green square should start a new reservation for that room and day. This makes the grid a working tool rather than only a picture.

Today the grid builds one `Vrstva` per room group in `ZobrazObsazenost`. Each layer holds its first day, its number of days, the room numbers from `Vypis`, and a boolean occupancy map. `paintEvent` draws these layers in order, one square per room and day. Nothing maps a mouse position back to a square, so the widget cannot answer a hover or a click.

The first thing I need is that reverse mapping. The painting already uses `sloupecX`, `horniRadek()`, `sirkaSloupce`, `vyskaRadku` and `ctverecek`. I can subtract the origin, divide by the column width and row height, and reject points whose remainder falls outside `ctverecek`. That way the gaps between squares count as no square, and a tooltip or double-click there does nothing. Layers overlap, and later layers are painted over earlier ones, so I walk the layers from the last one back. I take the first layer whose row count and day count contain the point, so the answer matches what the user sees. I'll keep this in a public helper returning an optional `Misto` (layer, row, day), so tests can check it directly.

For the tooltip, the stored data is not enough. The layer knows a day is occupied, but not by whom, and it keeps room numbers, not ids. I'll add `pokojIds` next to `cislaPokoju`, filled from `clenove.prvky()`. This relies on `prvky()` iterating in the same order `Vypis` writes the numbers, which I should check. Holding every reservation in memory for every square would be wasteful. Instead I query `NactiPobytyPokoje` for that room, for the single hovered day, at the moment of hovering, so the text is always current. A database failure during a hover should not pop up an error box, so I catch `DatabaseError` and show nothing. A reservation whose client was deleted has an empty name, and I show "(smazaný)" for it. Dates and prices go through `DisplayFormat`, to match the rest of the UI. Several reservations on one square are separated by a blank line.

The tooltip hooks into `event()` on `QEvent::ToolTip`. If the text is empty I hide any showing tooltip rather than leave a stale one, and I return true either way.

For the double-click, the grid should not know about the reservation dialog. It emits `freeSquareDoubleClicked` with the room number and the date, and whoever hosts the grid can connect it to open the dialog prefilled. Double-clicks on occupied squares or gaps fall through to `QWidget` unchanged. The header needs `<optional>`, the `Misto` struct, the signal and the two overrides.

Tests should pin down several things. `mistoNa` should return nothing in a gap between squares and at negative offsets. Where layers overlap, it should pick the last layer. `toolTipAt` should be empty on a green square and on a gap. On a red square it should list the stored reservation's number, client, dates and price, and show "(smazaný)" for a deleted client. A double-click on a green square should emit the right room number and date, and a double-click on a red square should not emit anything.